Several spreadsheet sources use WorkbookError, or document that they throw it, without including the header that declares it. They compile only because it arrives through some other include. Each file should include what it uses. Formatting across the module is also mixed and should be made uniform.

This file uses WorkbookError only through whatever header happens to bring it in. Its own header, BiffRecords.h, includes ByteOrder.h but not WorkbookError.h. I want every spreadsheet file that throws or names WorkbookError to include it directly, so that trimming some unrelated header later cannot break the build. For consistency I am applying the same fix to SafeSave, Workbook, CompoundFile and BiffWriter. I'm not trying to guess which indirect path currently provides the type. Making each file self-sufficient is simpler and easier to check than tracing those paths.

While editing these files, I am also aligning them with one style. Project headers come before system headers. Access specifiers are indented by two spaces. One-line function bodies such as atEnd and remaining are expanded onto separate lines. None of this changes behaviour. The test is that the module and its tests still build and pass unchanged. It would also help to confirm that each header still compiles when it is included on its own.